The flash command's check of a firmware file path and its Ctrl-C messages (cancelling before the transfer, and warning that a running transfer goes on) are private to its own file. Another command that flashes devices needs the same path check and the same wording, so users see identical diagnostics and warnings wherever flashing happens. Make both reusable without changing what users see.

Today `on_interrupt` holds two local static char arrays for the before-transfer and during-transfer notes. It writes one of them, or the check note, to stderr with `write` and `sizeof - 1`, based on the `checking` and `transferring` flags. `firmware_file_problem` sits in the anonymous namespace, so no other file can call it. I'll move the two note texts to shared constants and bind them here by `const auto&`. Keeping them as char arrays matters: `sizeof during - 1` only gives the text length if the reference is to an array. If it were a pointer or a string_view, the count would be wrong. Arrays with static storage also keep the handler limited to plain `write`. The check note stays local because only this command uses it.

For the function, I'll close the anonymous namespace before `firmware_file_problem` and reopen it after, so the rest stays internal. I'll move its comment to the declaration in a header, which the other command includes. A test should pin that the function still returns "no path given" for an empty path and an empty string for a usable file.